Rows currently keep their own column names alongside their values, and a lookup by name scans them one by one. That wastes memory when many records share the same keys, and it gets slow for wide rows. Rows built alike, such as a table's records or a query's result rows, should share their column names. Lookups on wide rows should stay fast, and a Value should be no wider than a string. Every row operation must keep working as it does today: set, hidden cells, erase and cheap copies. Tests should show that wide, shared rows behave exactly like a plain ordered list.

Today a Row holds a shared pointer to a vector of entries. `own()` copies that vector when it is shared, so copies are cheap until one of them changes. Every row carries its own copy of every column name, and a lookup is a linear compare over them. That was fine for narrow rows, but a table whose records all have the same keys pays for those strings once per record. A wide row pays a long scan on each `get`.

The plan is to split names from values. A shape holds the names in slot order, visible names first and hidden names after them. Rows built alike point at one shape and keep only their values. Up to `SCAN_LIMIT` (12) names the shape's `find` still scans. Past that it builds an open-addressed table of slot + 1 entries, with 0 marking an empty entry, sized to at least twice the name count and to a power of two from 32 up. One option would be a hash map in each row, but that puts the memory cost back on every row, and that cost is the thing I want to remove. The shape is shared, so its one small table stays in the processor caches. Dict keeps its linear lookup, but it now stores one vector of pairs. Together with narrowing DateTime's hour, minute and second to `uint8_t`, this keeps a Value no wider than a string.

The narrowing reaches into this test file. The `datetime` helper brace-initialises a DateTime from `unsigned` arguments, and that becomes a narrowing conversion that will not compile. So the helper needs explicit `static_cast<uint8_t>` on the three time fields. I add `<algorithm>` for `std::find_if` in the new test.

The edge cases sit where slots move. `add` puts a visible name after the other visible names, which moves every hidden slot up by one. It only inserts into the existing table when the new name lands last and the table stays at most half full; otherwise it rebuilds. `erase` always rebuilds. When `set` is called on a hidden name, that cell has to become the last visible one, through `reveal`. The test's model expects `set_hidden` on a name that is already present to leave the row alone. Copies share both cells and shape, so changing one copy must never be visible through another, including after the shared-shape mechanism has re-pointed a row at another shape.

I don't want a pile of hand-picked cases, so the test is a randomized comparison against a model. Each row has a plain vector of (name, value, hidden) records. Four rows take 4000 steps driven by a fixed-seed LCG, which keeps the test repeatable. The steps pick among `set`, `set_hidden`, `erase`, copying one row into another, and handing a row to the pool. There are 40 column names, so rows regularly cross the scan limit and use the hash table. `set` has two of the six choices, so rows tend to grow.

After every step the test checks every row, not only the one that changed, because a leak between rows that share cells or a shape would show up in one of the others. The checks are the visible order, the hidden order, `get` for each model name, `nullptr` for an absent name, and the return value of `erase` against whether the model had the name. The order and lookup asserts carry the step number so a failure can be replayed.